Compatibility store findings currently show their value only as "(binary, N bytes)". Two entries of the same length look identical in the report, and a change to their contents goes unnoticed. The value column should show the actual bytes, in the familiar form a registry backup file uses, so any byte-level difference is visible.

Today CheckCompatibilityStore reports each value whose name is a missing path through BinaryText. That helper gives only the byte count, so the "value" column hides what the data is. Two rows with the same length look the same, and diffing reports over time misses edits. I want the text to be the data itself. The obvious choice is the "hex:" notation a registry backup file uses: lowercase two-digit bytes separated by commas. Users already recognise it, and it is unambiguous for every byte. I'll replace BinaryText with HexText, building the string from a small digit table rather than with stream formatting. An empty value becomes just "hex:", with no comma, since the separator is only written before the second byte onward.

BinaryText probably has no other callers, but I should check before dropping it. The clutter-areas test that asserts "(binary, 3 bytes)" needs to expect "hex:53,41,43" for its three planted bytes. That pins down the order of bytes and the comma separator. The test-helper consolidation into the shared win_files support header is separate groundwork and doesn't affect this.